The cell-editor GUI tests only exercise a fake data-view client, so nothing checks that a real window's cells behave when clicked. The Watchpoints window is a good candidate: its "number" column has a popup menu whose "Reset Count" item should set the watchpoint's count back to zero. I want a GUI test that loads a patcher with one watchpointed cord, opens the Watchpoints window, picks that menu item from the number cell of the first row, and confirms both that the menu offers "3 Reset Count" and that the count really drops to zero.

Right now the fixture's setup builds its own data view from cell_client::dataview_new, sets the row height, and then creates a holder, calls jdataview_patchervis, finds the DataViewComponent, and shows a window, all in one method. The cell and editor helpers look cells up in a column hard-coded to "c". A real client like the Watchpoints viewer owns its data view already and uses its own column names, so neither piece fits as it stands.

So I split the window-showing half into its own protected method, showDataView(width, height), which the existing creation path calls after jdataview_setheight. A new subclass can then point dv at someone else's data view and reuse the same window plumbing. I also give cell and editor an optional column name, defaulting to "c", so existing tests stay as they are and the new one can ask for "number". Writing a second fixture from scratch would have duplicated the holder and pump logic. Parameterizing is cheaper.

The new fixture, WatchpointsCellTest, needs the model side booted. I make a temporary directory with mkdtemp and point XDG_CONFIG_HOME inside it, keeping any earlier value, because the tap controller probably reads or writes preferences and the test must not touch the user's config. I initialize the cord test classes, jpatchercontroller, and wiretap classes. Teardown runs in reverse: hide the data view if it is shown, then null dv because the viewer owns it and the base teardown must not free it. After that I free the tap controller if tapcontroller_get returns one, free the patcher, restore or unset the environment variable, delete the temporary tree, and only then call the base TearDown. The order matters because the data view has to leave the holder before its owner goes away.

The patcher comes from JSON: two testcordbox boxes joined by one patchline that carries watchpoint_id 1 and watchpoint_flags 1. Asserting wiretap_count() equals 1 pins down that loading really made the watchpoint. One awkward point is that tapcontroller_show opens the viewer's own window. I turn the DataViewComponent factory off around that call so that window holds no table, then turn it back on and show the viewer's dv in my own window. The test controls the component that way, and no second listbox sits on the same data view. This depends on installFactory(false) doing what its name says, which still needs a look.

I then take row 0 from tapviewer_getrow, set its wiretap count to 7 so a reset is visible, and fetch the MenuCustomComponent in row 1 of the "number" column. Rows here are one-based, because cell subtracts 1. I preset s_choice to 3 so the popup driver picks the third item, and click the cell's centre.

The assertions pin three things. The menu offers at least three choices. The third reads exactly "3 Reset Count", which is the driver's numbered label. And the wiretap's count is 0 afterwards, which shows the selection travelled through the real client's handler and was not just rendered.